When a drive warms up again after being too cold, the controller brings back every faulty pump unit, not only the one its cold took out. A unit marked faulty for another reason, such as an overheated motor under alarm 23, should stay out until its own cause clears.

Today the warm-up path probably clears the faulty mark on both units without checking why each one was marked. So a unit that an overheated motor took out comes back as soon as the other drive's cold alarm 37 clears, even while alarm 23 is still active. The warm-up path has no record of which units the cold alarm was responsible for. I add a per-unit flag, markedFaultyCold_, next to overCurrentTripped_, which already does the same job for the over-current reclose. I also add a releaseWarmUnits() helper that only un-marks units carrying that flag and then clears it.

The places that mark a unit faulty on cold, including takeOverFromColdUnit, need to set the flag. A unit already faulty for another reason probably shouldn't get the flag. The test pins down the mixed case: drive 2 overheats (alarm 23, unit 2 faulty), drive 1 goes cold (alarm 37, unit 1 faulty), and drive 1 clears. Unit 1 must come back while unit 2 stays faulty and alarm 23 stays active.